Module registration registers LogAsset and CirCleBy twice: once through the class registry and again as separate bare entries. The registration order test expects both calls. Each class should be registered exactly once, and the test should enforce this, so duplicate global bindings don't creep back.

The RunsEveryStepInItsFixedOrder test records every registration step in order. For steps 7 and 8 it currently expects two entries per class: "registry:cc.LogAsset" followed by a bare "LogAsset", and "registry:cc.CircleBy" followed by a bare "CirCleBy". The registry entries already expose these classes, so the bare steps look like leftover duplicate bindings. The network kernel classes in steps 3 to 5 have only registry entries, with no second bare one, which suggests that single registration is the intended pattern.

I'll drop the extra registration calls in the module registration code, which I still need to find and check, and keep the registry path. I won't keep the bare path instead, because the registry form matches the other classes. The odd capitalisation "CirCleBy" next to "cc.CircleBy" is unclear. I'll keep the registry spelling and check whether any scripts look up the bare global name. The test should then expect exactly "registry:cc.LogAsset", "registry:cc.CircleBy", "AesCipher" and "AesInvCipher" in that order. That fixed order is what guards against the duplicates returning.